When a question is finished, the mask of correct answers is built by a hand-written shift loop in the script machine, separate from the model's own folding rule. The two can drift apart. The machine should produce exactly the mask the model defines, including for questions with more than 32 answers.

Right now FinishQuestion walks m_question.correct and shifts each flag into a uint32_t. With more than 32 answers, only the last 32 keep a bit and the earlier ones are shifted out. That rule lives only in this loop, so any change to how the model folds answers would leave the machine out of step. I want to call the model's FoldAnswerMask instead. It takes a contiguous span of bool, and m_question.correct is a vector<bool>, which packs its bits and cannot hand out plain bools side by side.

So I copy the flags into a make_unique_for_overwrite<bool[]> buffer sized to the answer count and pass that buffer with the count. Every slot is written by std::copy before it is read, so skipping initialisation is fine. Zero answers should still give a mask of 0. Tests should cover an empty question, fewer than 32 answers, exactly 32, and more than 32, where only the last 32 answers count. I still need to check that the headers for memory and algorithm are included.